Gallery-style fragment shaders, the kind that define `mainImage(out vec4, in vec2)` and read per-frame inputs from uniforms, cannot be used today. The fragment text is compiled exactly as written, so such a shader does not build, and nothing feeds its per-frame uniforms. I want these shaders to compile and run with their frame inputs updated each frame. Compile errors should point at the lines the user actually wrote. The user should also be told, as a warning, about any uniform that cannot be matched. Otherwise people have to rewrite shaders by hand before they can try them.

At the moment `CompileStage` turns each stage's text straight into bytes and passes them to `glShaderSource`. If compilation fails, the driver's info log goes into `report.compileErrors` unchanged. `Build` links the program and calls `ReportLink`. After that, the only uniforms the program knows about are the fixed set that `LookUpUniforms` finds and `ApplyUniforms` sets, such as `kParameter0` and `kParameter1`. A gallery shader supplies neither a `main` nor that set of uniforms, so it fails to build. Even if it did build, its time and resolution style inputs would never receive values.

For the fragment stage I will run the text through `WrapGalleryShader`. The other stages get a plain `GallerySource` holding the text, so every stage has the same shape. The wrapper puts a version line and a prologue in front of the user's text. Every line number in a driver log is therefore off by that many lines, which means the log has to pass through `MapLogToUserLines` before it reaches the report. For text that is not wrapped the mapping must be the identity, so an ordinary `void main()` shader keeps the driver's own numbering. The mapping has to handle the Mesa, NVIDIA-style and `ERROR:`/`WARNING:` prefix forms. It changes only the line number and leaves the rest of the message alone. A line that falls inside the prologue maps to 0, and log lines that carry no position pass through untouched.

For the uniforms, I could extend `LookUpUniforms` with a fixed list of names, but that does not fit gallery shaders. They declare whichever subset of inputs they need, and they may use a type other than the one I expect. I will instead enumerate the program's active uniforms after linking, using `GL_ACTIVE_UNIFORMS` and `glGetActiveUniform`, and give that list to `MatchFrameUniforms`. It returns bindings, each carrying its GL type and location, along with warnings about anything it could not match. `ApplyFrameUniforms` then switches on the reported type and uses `glUniform1i` or `glUniform1fv` through `glUniform4fv`. Any other type is skipped instead of being set with the wrong call.

There are a few edge cases. I check `GL_LINK_STATUS` myself before enumerating, because an unlinked program has no meaningful active uniforms. `GL_ACTIVE_UNIFORM_MAX_LENGTH` can be 0, so the name buffer is clamped to at least 1. Each name string is built from the length `glGetActiveUniform` returns instead of relying on the terminator. I assign the warnings to the report rather than appending them, so a rebuild does not pile up stale remarks. I keep the matched bindings only when `ReportLink` says the program linked. Otherwise `m_frameUniforms` is reset, so no stale locations get applied to a program they do not belong to. Some build kinds probably return before the current program is replaced, and in that case the matched uniforms are simply never used.

Other places need changes too. `BuildReport` needs a `warnings` field, and `Text()` must add them after the error text, one per line. The header needs `m_frameUniforms` and the declarations for the two new methods. `GLEntryPoints` probably needs `glGetActiveUniform` and the vector uniform setters loaded. The render loop will have to call `ApplyFrameUniforms` with the current `FrameInputs` each frame, and I still need to look at where that call belongs.

Tests should check that each supported log form has only its line number rewritten and that prologue lines map to 0. They should check that position-free lines stay as they are, that the log of an unwrapped text comes back unchanged, and that a mapped log parses back to the same lines and texts as the mapped messages. The `BuildReport` tests should show warnings following both a clean build and a partial compile failure, each on its own line.